The shell actions code mixes unrelated concerns. It handles logout confirmation and navigation, but it also opens the external user guide through config lookups and the platform launcher. Route paths live under the router. The shell should depend only on navigation-level pieces, so the router and shell can be separated cleanly.

Right now the shell actions file includes the router's route_paths header and pulls in AppConfig, the service locator, ExternalLauncher and QUrl. It needs these only for openUserGuide. That function reads USER_GUIDE_URL with a default, asks the launcher whether it can open the address, and opens it if so. This ties the shell to config and platform services, and it ties the shell to the router for a list of paths. Route paths are a navigation concept, so I am moving that header under app/navigation and updating every includer, including the router's own files and the tests.

The user guide opener belongs with navigation, not with shell actions, so I am taking it out of here. The side menu will include a navigation-level user guide header instead. The behaviour should carry over unchanged: the same config key, the same default, and the same canOpen guard. After the move, confirmLogout and goToBackupPage need only confirmation_dialog, navigator, route_paths and auth_cubit. The router hands out a PageHost rather than AppShell, and AppShell derives from PageHost, which breaks the router's dependency on the shell. I still need to check that anything else calling openUserGuide picks up the new header. A test should pin down that the guide opens only when the launcher accepts the URL.